The file-encoding tests still open the system's character converter themselves and read its failures from errno, so they probe the charsets apart from the converter the page loader actually uses. They also still use the older reading entry points, while pages are now read by "how the loader chooses to read this page" rather than by a bare encoding. The tests should follow the loader's current reading and converter interfaces so that they check what users actually get. The declaration tests should also make sure a charset declared partway into the first 1024 bytes, well past byte 512, is found.

Today the test's Probe holds two raw iconv_t handles, one per direction, opened with iconv_open and compared against a kNone sentinel. It also needs a hand-written destructor and deleted copy operations. convertOnce resets the state with iconv on null pointers, converts once, and records a success flag plus errno. Probe::read then sorts a result into Character, Incomplete, Invalid or Unsound by matching EINVAL and EILSEQ. So the test repeats, in its own words, the converter plumbing that the core code now keeps in one place.

The point of these probes is to vet each supported charset as the page converter will meet it. I want them built on CharsetConverter, the same wrapper the core uses. Probe then just holds two converters, one from the charset to UTF-8 and one back. isOpen asks both. The copy rules and the destructor can go, because the wrapper probably owns its handle, which I still need to confirm in its header. convertOnce calls reset and then convert with begin/end pointers for input and output. It keeps the returned Stop and works out inputLeft from how far the input pointer moved. This is better than keeping iconv in the test beside a wrapper in the core. Two paths could disagree about reset semantics or error classes, and then the test would prove nothing about the real one.

The classification has to stay exactly as strict as before. A call that ends Done with no input left is a Character, or Unsound if it produced nothing. Incomplete or Invalid count only when nothing was consumed. Anything else, such as Done with input left over, is Unsound. In writesAtOnce, a stop other than Done passes only when it is Invalid, since a character the encoder cannot hold is never read back as that character. Incomplete on the way out fails, as a nonzero errno other than EILSEQ did before. A Done result still has to produce output.

The reading calls change with the core. The decoded helper takes an optional PageEncoding, defaulting to choosePageEncoding(file), and calls decodePage. keepsEveryByteInEachCharset passes choosePageEncoding(page). It still compares the document's encoding with the declared FileEncoding, which probably means the document keeps carrying a plain FileEncoding; that needs a look. The list of supported charsets is now reached through supportedCharsetNames. The includes follow suit: iconv.h, cerrno and the charset-declaration header go, and the converter and encoding headers come in. The same move happens in the page generator, which now builds GB18030 through encodeDocument, and in the fuzzer, whose rules now produce PageEncoding through choosePageEncoding and readingIn.

The declaration rows already cover a meta tag that ends right at byte 1024 and one that starts a byte too late. Both are computed from kDeclarationScanLength, though. If the scan length were set wrong, or the scanner quietly looked at a shorter window while the constant stayed 1024, a row derived from the constant could hide that. I am adding a row with the offset written out: filler up to 700 bytes, then the Big5 meta and Big5 bytes, which must come back as BIG5. A scan of only 512 bytes would then fail instead of passing for one of 1024.

The tests should pin down the following. Every charset from supportedCharsetNames passes the round-trip probe through the wrapper, with the same Incomplete, Invalid and Unsound rules as before. Pages read as the loader chooses still save back to exactly their trimmed bytes. A declaration between byte 512 and byte 1024 is honoured.